The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some string literals are split oddly. In this GUI test, one title expectation is too long. The tests should be left exactly as the formatter would write them, so that formatting checks pass and later diffs carry no formatting noise.

In the user dictionary editor test, the check after OnAdd compares editor.GetTitle() against the template caption plus " - 已加入: harrow;耙". It is written as one long EXPECT_EQ line that goes past the column limit the other test files keep to. The formatter would break it after the first argument and put the expected string on a continuation line aligned under it. I want the file to match that output so a formatting check stays quiet. The same pass also touches the other test files: long EXPECT_EQ calls, adjacent string literals such as "\x80" "ab" split onto their own lines, and trailing comments realigned.

Behaviour does not change. The compared values, the GetTitle call and the expected title text all stay the same, so the test passes or fails exactly as before. The only thing to confirm is that the reflowed file compiles and matches the formatter's output. I write no new test, because nothing about the behaviour moves.